This dialog source does not follow the layout the rest of the code uses, now that new Qt-side code is joining it. Some one-line functions are packed onto a single line. The delayed-restart lambda in OnDeviceChange is wrapped in a narrow, deeply indented column. The file should read like its neighbours and pass the formatter cleanly. Behaviour must not change at all. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now WindowTitle, CanClose and SetRestartPending each sit on one line with their braces. OnDeviceChange passes a lambda to m_loop.PostDelayed that is aligned under the opening parenthesis, so its body drifts far to the right. That is not how the other functions here are laid out, and probably not how the formatter wants them either. I'll expand the three one-liners into ordinary bodies. I'll also let the lambda start on the PostDelayed line after m_options.timing.restartDelay, with its body indented one level, so the restart logic reads at normal depth. I could reflow the whole file by hand, but that risks touching code that is already fine. Keeping the edits to these spots keeps the review small.

This is whitespace only, so semantics have to stay the same. The lambda still captures this and a weak_ptr to m_alive, and it calls RestartAfterDeviceChange only when alive.lock() succeeds. CanClose still returns true only when neither m_running nor m_restartPending is set, and m_restartScheduled is still set before posting. No header or caller needs to change. Whether the formatter's settings themselves need adjusting is still worth a look. A behavioural test adds nothing here. What should hold is that the build is unaffected, existing tests pass unchanged, and a formatter check over the file reports no differences.